The wrap-around data-trigger test proves that a pattern spanning the ring buffer's end fires with the right handle and length. It does not check that the buffered bytes can then be read back intact across that end. Reads across the wrap must return the bytes contiguous and in order.

In PatternFiresWithItsLengthAcrossTheRingEnd, the test feeds data so that the four-byte pattern straddles the end of the ring. It then checks the QnMsgDataTrigger message: WParam must be the handle and the low word of LParam must be 4. After that it moves on to the too-long pattern and bad-handle checks. Nothing reads the data itself, so a faulty read that does not wrap, or that returns the pieces in the wrong order, would still pass. I want the same setup to also pull six bytes back out and get "xWRAPy": the pattern plus one byte on each side.

Checking inside the existing wrap test is better than writing a new one. The ring position already sits where it matters, and no extra setup is needed. I place the read after the trigger assertions and before the remaining checks, so the fired message is already confirmed. TakeBytes is probably a helper in the test fixture. I still need to confirm it reads exactly the count it is given, and that the bytes fed earlier in this test really are x, WRAP, y in that order.